The play field depends on the conversation module just to read one flag. That flag says whether a conversation is running, and timelines and player code need it. The flag should live with the rest of the run state, so play code reads it without pulling in presentation headers. The run settings header should also sit under app rather than records. Behaviour must not change.

Today gConversationActive is declared in the conversation header and defined, zeroed, next to gConversation in the conversation player. Player-side code includes presentation/conversation.h only to see that flag. I am moving the declaration into the run state header, next to gPlayInput and gPlayUiInput, and the definition, still zero-initialised, into the run state source. The conversation header includes play/run_state.h so existing users keep compiling, and its comment points to the new home. The player file can then drop its conversation include. The alternative is a separate tiny header just for the flag, but the run state is where the field's shared globals already live. The conversation player still sets and clears the flag, so its meaning is unchanged.

At the same time the run settings header moves from records/ to app/. Every include of it has to be updated, and run_state.h is one of them. The timeline source also stops including ingame_scene.h, and it now needs its own EmptyFieldObjects plus the effects, popups and shots includes. A build is the main check. A test should confirm that timelines still wait, and that shots, hyper start and pause stay blocked, while a conversation runs.